The flow element and flow–heat element Jacobian tests each build their own copy of the same test point: a state vector, a history vector and a spatially varying gravity. Both tests should share one definition of that point, so the two cannot drift apart and a future element test can reuse it.

The two element tests each build the same point by hand. The state comes from sin(1.3k + 0.4), scaled by 2 for the first 30 entries and by 5 after that. The history comes from cos(0.7k). Gravity is the lambda returning {y, -9.81, x·z}. The only differences are the dof count and the history length, 30 for flow and 10 for flow–heat. This header already holds the shared test geometry, bentQuadraticTetrahedron, and the central-difference Jacobian check, so the point belongs beside them.

I'll add a small aggregate holding state, history and gravity, with gravity defaulted to that lambda, and a builder that takes the dof and history counts. Returning an aggregate lets each test take the three pieces in one structured binding. Both tests keep their names, and the flow–heat test keeps its separate heat source. Because the helper uses sin, cos and std::function, the header needs <cmath> and <functional>. The tests should still check the same three flow coefficient sets and the flow–heat cases against the same difference quotients, so nothing they verify changes.